The lowering pass decides for itself which blocks can define parameters: model-wide parameter blocks, plus named blocks that allow local parameters. Other parts of the code have to make the same decision, and a private copy of that rule can drift from theirs. Parameter gathering should follow the same rule as the rest of the analysis.

In gather_parameter_definitions, each block with a non-null BlockSpec is checked inline. It is read if its kind is BlockKind::Parameters, or if the spec has local_parameters and the block has a name(). Every other block is skipped, so a large model's statements are not walked. That condition is a sema rule written out by hand in the lowering pass. If the sema side changes what counts as a parameter-defining block, this loop would keep the old rule and quietly gather a different set of definitions.

I'll call sema::defines_parameters(*kind, block) from sema/read/body_form.hpp for the skip decision. Before relying on it, I need to confirm that helper matches the current condition exactly. I keep model_wide, but compute it after the skip check, because the code below still uses it to tell model-wide definitions from local ones. A test should check that parameters blocks, named local-parameter blocks, and unnamed ones are each gathered or skipped the same way as before.